The main window is a fixed size, so the pane cannot be enlarged to show more of the tables. The secondary screens are separate top-level windows that do not follow the main window when it moves, and can fall behind it. Nothing on the buttons shows which choice is currently in force. The main window should be resizable, with the pane taking the extra space and the input column staying at the right edge. The secondary screens should stay with and above the main window. The chosen buttons should be clearly marked.

Today every ScreenWindow calls setFixedSize, and the secondary screens are plain Qt::Window widgets with a minimize hint. The main window can't grow, and the other screens float independently. I'm making the secondary screens Qt::Dialog so the window manager keeps them above the main window, and they probably need to follow it when it moves. The main window gets a minimum size at its layout size instead of a fixed size. ScreenWindow gains resizeEvent and moveEvent overrides that forward to onResize and onMove callbacks. That way ScreenWindows reacts from outside: a layoutMain that gives the pane the added width and height and slides the input column along with the right edge, and a mainMoved that moves placed screens. place now takes a screen index, and I record where each screen was put in placedAt_. A move can then shift screens relative to that spot, not recompute from scratch. PanePanel must lay itself out on resize rather than once in its constructor.

For the marks, I keep per-screen Choices: the control holding the code and the buttons paired with their values. markChoices refreshes them all. Radio buttons in an exclusive group can't be unchecked directly, so I briefly turn exclusivity off. Push buttons get a tint and bold face. Tests should pin that shrinking below the layout size is refused, that the pane grows while the column keeps its offset from the right edge, and that clearing a choice unmarks every button.